The web server needs a still JPEG picture from the camera to show on its image pages, but nothing today writes such a picture from the capture library's JPEG stream. We want a small program that grabs one real JPEG from the same source as the analysis frames and writes it to a given file path. While privacy mode hides the image pages, it must leave an empty file instead of a picture, and pictures must return once privacy mode is off.

The capture library already serves real JPEG pictures of a requested size, and its tests check that other stream types and bad sizes are refused. What is missing is the piece that turns this into a file the web server can pick up. I am adding a snapshot program, built next to the tests. It takes the target path as its only argument and honours VIRU_ROOT, so it can run against a test root instead of the real filesystem.

Privacy mode is the tricky part. The anon-gui module switches it with its privacy.sh script, which takes on or off plus two further arguments. The snapshot program should read the same state that script sets, probably a flag file under the root, and not keep a copy of its own. When privacy is on, it still exits 0 but truncates the file to empty. That way no stale picture is left behind. An old image would otherwise keep being served after the user turned the image pages off.

The test pins down that sequence. It builds a root with test_make_root and runs the program to var/run/snapshot.jpg. It expects exit status 0, a file over 100 bytes, and the JPEG start bytes FF D8. Then it turns privacy on, runs again, and expects an empty file. Then it turns privacy off, runs again, and expects a non-trivial picture once more. The build also has to produce the snapshot binary where test_build_path looks for it, and the test root must contain the privacy script.